Two UI test files each carry an identical private helper that opens a private document, loads a bundled example, runs the analysis and expects it to complete. Keep one shared helper in the test code instead, so both test files load and run examples the same way and a fix to it lands everywhere.

Right now this test file and one other each define RunExample in an anonymous namespace, with the same body. It calls ProjectDocument::openPrivate, NewProject and ReadAnyProjectFile from PELODYN_EXAMPLES through a SilentPlatform. It then clears StopRequested, runs RunAnalysis and EXPECTs RunOutcome::Complete, printing the result's message on failure. Any change to how examples get loaded would have to be made twice, and the two could drift apart. I'll move the helper into a shared test header, ui/example_run.h, in namespace testing. Each file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay as they are.

The helper still uses EXPECT_EQ, so the header depends on gtest. It fits test targets only, and the build probably needs adjusting so both test targets can find the header and compile its body. The returned unique_ptr still owns the document, so callers keep the project alive exactly as before. Behaviour should not change, so the existing tests that use the helper are enough to check it. Including the header should also let me trim includes these files used only for the helper. I'll check that before dropping any.